The seed-corpus generator produces starting inputs only for the single-frame reply parsers. The reply-stream parser, the statistics-text parser and the device-directory parser begin from empty corpora. Fuzzing them then wastes time discovering basic structure before it reaches any deep code. Realistic seeds for these three targets are wanted.

Right now main writes one seed file per reply type into the replies directory, built with helpers such as BuildNotFoundFrame, BuildTimeReply and BuildDeviceEvent. Nothing gets written for the stream parser or the two text parsers. The stream harness probably uses its first byte to pick which requests are outstanding, and 0x07 stands for list, statistics and counters together. So I build one conversation seed. It has that selector byte, followed by the reads that AsReads produces from the existing parts, a 'p' byte, a not-found frame, a stats reply and a counters reply.

For the text targets I write one plain string each with WriteText. The stats line covers every field the parser probably looks for: uptime brackets, a count, the 0xF0 marker, start and stop hours, the clock, the version, the address and trailing fields. The directory seed deliberately mixes line shapes: a normal line, one with extra fields, a bare number, an empty line, and a short line.

I still need to confirm that AsReads' true flag and the selector meaning match the harness. A good check is that each seed parses without error when run through its own harness.